Writing a memory channel to the receiver checks mode and bandwidth against fixed number ranges. So it never sets the "12." filter, even on a receiver that has it, and it sends filter choices the connected model may lack. Mode and bandwidth should be checked against what the connected receiver actually offers, in the same terms the panel, memory entries and signal log use.

Today MemoryTransfer::ChannelWrite accepts a mode only if InRange(s.mode, 0, 5) holds. It accepts a bandwidth only if InRange(s.bw, 1, 5) holds, which always shuts out index 0, the "12." filter. It skips the AGC, bandwidth, blanker and notch settings when p.ModeIndex == 1, a bare number standing for FM. PanelState now holds BwIndex as a Passband and ModeIndex as a ReceiverMode, so the plain int assignments here no longer fit anyway. The memory-entry code already goes through ModeAt, PassbandAt and ListIndex, the signal-log code through ListIndex, and this function should do the same.

I map s.mode with ModeAt and treat ReceiverMode::Blank as "no valid mode", which covers out-of-range indices. The FM test compares against ReceiverMode::FM. For bandwidth I check PassbandAt(s.bw) against traits.filters.has instead of a fixed range. That way the 12 kHz filter goes through where the model fits it, and filters the model lacks are refused. I assume Blank is never in the filter set, but I should confirm that.

Tests should check these cases:
- An out-of-range mode sends no Mode command.
- FM still skips the bandwidth step.
- Bandwidth index 0 sends Bandwidth on a model with the wide filter and nothing on one without it.
- An unchanged value sends nothing.